Whenever the result grid's table content changes, even with the same number of rows and columns, the view resets completely. Any column widths or column order the user set are lost. Same-size updates should keep the user's column layout and only redraw the cells.

Right now every content change goes through a full model reset. TResultGridModel::Reset() just brackets nothing with beginResetModel/endResetModel, and SetTable does the same around the assignment. TResultGrid::TableChanged calls Reset(). A reset makes the attached header views drop their section sizes and any moved sections, so the user's layout is thrown away on each update. I want the model to remember the row and column counts it last reported to the view. It should reset only when the current counts differ from those. When the size is unchanged, it should emit dataChanged over the whole cell range and headerDataChanged for both orientations. Header texts can change even when the size stays the same.

I'm renaming Reset to Refresh because the old name would now be misleading. SetTable assigns the table and then calls Refresh. TResultGrid::SetTable should assign through Table() and leave the refresh to TableChanged, so it doesn't refresh twice. Edge cases: when rows or columns are zero, dataChanged must be skipped to avoid building invalid indexes. The header ranges are clamped with std::max so the last index is never negative. shownRows_ and shownColumns_ start at zero, so an empty first table causes no reset. A test should check three things: a same-size refresh keeps a resized column's width and a moved section; a size change still resets; and an empty table emits no dataChanged.